The spreadsheet export header takes its desktop, message and event-pump collaborators from the app layer's grouped port headers. Feature code like the item list should not depend on the app layer just to name these interfaces. We want the export entry points to use standalone port interfaces, each included on its own, so modules stay decoupled and tests can use shared fakes.

Right now the spreadsheet export header includes "app/DesktopPorts.h" and "app/WindowPorts.h". WriteSpreadsheet and SpreadsheetExport take app::EventPump, app::DesktopOpener and app::MessageSink. The item list code therefore reaches up into app just for these abstract interfaces. The settings code and the other item list functions, such as ImportList, ExportList, CopyItemAddress and OpenItemPage, do the same. PageSource in listing also derives from app::EventPump. I'm moving all of these to per-interface headers under a ports namespace: DesktopOpener, EventPump and MessageSink, each included on its own. That way each file pulls in only what it uses. Rewriting the signatures is simpler than adding namespace aliases in app, which would keep the layering problem alive.

The behaviour stays the same. The signatures change only in namespace, and pump keeps its nullptr default. The implementation file needs the same qualifier change. In the test, the local RecordingDesktop has to go because it implemented all three app interfaces at once. I'll use shared fakes instead, RecordingDesktop plus a separate RecordingMessages. The tests should still check that a successful export opens temp.xlsx, shows no messages and pumps at least twice. A failed write must show exactly one message starting with "宝贝列表表格没有生成：" and open nothing.